Picture-list jobs still write into one shared download list on the application state, and they take their save folder from that list. Each album's picture list should instead be held on its own, with its own save folder, so one album's results cannot mix with another's. The Sina site tests need to follow this, building the album's state themselves and checking its list.

Today the Sina fixture's Pictures helper gets ready for a run by clearing app_.downloadList and setting its strSaveDir to the scratch folder. It then builds JobPictureContext from the app and an album index, and the tests read app_.downloadList.size() afterwards. Because of this every picture-list run shares a single global list. A helper that forgets the Clear carries old entries over, and the save folder belongs to the app rather than to the album. The picture-list context now works from a per-album state that owns its list and save folder. So the fixture has to build that state itself, from the app, the album index and the scratch folder, and pass it to the context.

The state has to outlive the call, because the assertions inspect its list after Pictures returns. So I keep it in a std::unique_ptr member and replace it on each call. That gives every call a fresh, empty list, and the Clear is no longer needed. The checks stay the same apart from where they read from: 4 entries for the Weibo album, and 2 entries with no request to /page2 when a stop comes between blog pages. Taobao, Baidu, Renren and Qzone get the same treatment, and the <memory> include probably needs a look here too.